Listing a large directory is slower than it should be. For each entry, the listing code stats the entry, stats a link's target, reads a link, and asks three access questions. Every one of these calls goes through a full path, usually under /proc/self/fd/N, so the kernel resolves that path again each time. A directory with many entries multiplies the cost. I want listing pages built with less per-entry path work. The results for every entry, including links and the "%shares" listing, must stay the same, and a replacement access test must keep working.

Today fillEntry builds `native` as `job->base + '/' + entry->name`, where `base` is either "/proc/self/fd/N" for the descriptor buildPage opened or the directory path itself. It then calls statx with AT_FDCWD on that path, calls statx again without AT_SYMLINK_NOFOLLOW for a link, calls readlink, and calls `job->access.allows` three times. That adds up to as many as six path resolutions per entry, each one walking through /proc and the directory components again. The directory is already open, so the kernel only needs the entry's name relative to that descriptor.

My plan is to keep the descriptor on the job while a page is built. I'll add `fd` to QueryListDirectoryJob, set it next to `base` in buildPage, and reset it to -1 where `base` is cleared after the descriptor is closed. In fillEntry I keep the bare entry name separately from `native`. When the job has a descriptor, I use it as dirfd with the name. Otherwise I fall back to AT_FDCWD with the full path. statx and readlinkat accept that pair directly, so both branches share one call site.

The "%shares" listing is the edge case. Its entries come from the share table rather than from a directory, and `name` stays empty there. So when `job->sharesRoot` is set, the descriptor must not be used. A descriptor of -1 also falls back to the path, which covers the case where buildPage could not open the directory at all.

The access test is the harder part. VfsAccessTest wraps either the system's own test or a replacement function that takes a path. A replacement cannot be handed a descriptor and a name without changing its signature, and it may depend on seeing a path. I'll add `allowsIn(directoryFd, name, nativePath, mode)`. It asks the system relative to the descriptor, probably with faccessat, when the test is the system one, and passes `nativePath` to a replacement. That needs a flag recording whether the object holds the system test. The constructor that takes a Function presumably has to clear it, and that implementation needs a look. I'm not changing `allows` itself, so its other callers behave as before.

The relative lookups have to match what the old path calls did. AT_SYMLINK_NOFOLLOW still applies to the entry's own statx, so links are not followed. The target statx still follows them. A relative link target is still resolved from the listed directory, because that resolution is built from `lexicalDirectory` and does not depend on how the link was read.

Tests will break in one place. The pool test gates statx on a path ending in "/gate-marker", and with relative calls statx now sees just "gate-marker". The interposer should match either the bare name or a path ending in "/" plus the name, and the fixture should build its file path with an explicit separator. Beyond that, a test should confirm that a listing still reports types, sizes, link targets and access bits the same way with a replacement access test and with the system one. It should also confirm that the shares root still lists correctly.